Popup menus currently only work when a menu is attached directly to a control, and then only on a right-button release. That falls short of how Windows behaves. A control with no menu of its own should fall back to its parent's menu, so a label on a panel shows the panel's menu. The context-menu key and Shift+F10 should open the menu at the control. An edit's built-in Qt context menu should not compete with the assigned one. Each control should expose its assigned popup menu so code can query and set it, and freeing either the menu or the control must leave no dangling pointers.

Today TPopupMenu::AttachTo installs a window-proc hook on each control and keeps the pairs in FAttached. The hook runs the rest of the chain, and on WM_RBUTTONUP with AutoPopup set it converts the click point to screen coordinates and calls Popup. The menu owns all of this state, so a control can't tell which menu belongs to it. A control without a hook never falls back to its parent. Keyboard access doesn't exist, and Qt's default context menu on edits still fires next to ours.

I want the control to own the association, through an FPopupMenu field with PopupMenu()/SetPopupMenu, and to route everything through a WM_CONTEXTMENU message the way the VCL does. WM_RBUTTONUP first calls MouseUp. If the control isn't destroying itself after that, it converts the point to screen coordinates and Performs WM_CONTEXTMENU with the point packed into LParam. In the handler, a control that has a menu with AutoPopup on sets PopupComponent to itself, pops the menu up and returns nonzero. Otherwise it forwards the same message to FParent and reports whether the parent handled it. That one rule gives the label→panel fallback, and with AutoPopup off the click also falls through to the parent. In TWinControl's key handling, a WM_KEYDOWN of VK_APPS, or of VK_F10 with Shift and no other modifier, Performs WM_CONTEXTMENU with LParam -1. The keystroke is swallowed only if some control actually opened a menu. A -1 point means "place at the control's client origin". The messages header needs WM_CONTEXTMENU and VK_F10 defined.

Routing through WndProc, rather than keeping the hook, means a user hook that swallows WM_RBUTTONUP also suppresses the menu, because the context message is generated inside WndProc. A handler can also react to WM_CONTEXTMENU directly. The old hook-based approach ran after Next but couldn't express the parent chain without walking parents by hand.

Lifetime needs care. SetPopupMenu removes free notification on the old menu, adds it on the new one, and sets the widget's context-menu policy to PreventContextMenu while a menu is set (DefaultContextMenu otherwise). That way QLineEdit's built-in menu gives way. TControl::Notification clears FPopupMenu when the menu is freed. RecreateWidget must carry contextMenuPolicy over, or a swapped widget would regain Qt's menu. On the menu side, AttachTo and DetachFrom become thin wrappers over SetPopupMenu; DetachFrom only clears the menu if it is still this one. FAttached and the destructor's unhooking go away. Notification keeps clearing PopupComponent when that control dies. A control freed while its menu remains is handled by the menu's free notification on it.

A test should build a form holding a panel, with an edit and a label on the panel, and give menus to the edit and the panel. OnPopup cancels so nothing actually shows. It should check that right-clicking the edit opens the edit's menu, and that the label and the panel both open the panel's menu with PopupComponent set to the panel. Key_Menu and Shift+F10 on the edit should open its menu. A hook that swallows WM_RBUTTONUP should suppress the menu. AutoPopup off should defer to the parent. Freeing the edit's menu should null PopupMenu(), and freeing the panel should null PopupComponent.